Today the command-line diff of two data files has its own byte-by-byte loop. The program now also compares the bytes it wrote with the bytes the radio holds when it checks a write. The two comparisons should agree in what they count as a difference and should print bytes the same way, including a missing byte. Each differing address the diff reports should also name the option or options that live there, in the default interface language. That way a user can see which setting changed, and not only a raw address.

Right now diffCommand walks every offset up to the longer of the two byte arrays. It skips offsets where both files hold the same byte. For each other offset it prints the offset, the byte from each side (or "--" when one file is shorter), and offsetMeaning. That meaning is "header text", a past-end text, "filler", or "address 0x…" with describeAddress. hex2 builds its own two-digit upper-case text. None of this is shared with the new write-verify path. That path keeps a QList<ByteDifference> of ours/theirs pairs and will have to print them the same way.

I'll move the diff onto compareBytes from DataComparison, over the range 0 to MaxShownBytes - 1. I'll print each ByteDifference's position, ours and theirs through differenceByteText. hex2 then just forwards to differenceByteText, so the byte look is set in one place. Rather than keep the loop and bolt on captions, I'd sooner have one comparer, so the CLI diff and the verify can't drift apart on how missing bytes or bounds behave. The count of differences is simply found.size(). The messages that follow still depend on that count and on cutA/cutB. This assumes compareBytes reports a position inside the range where only one side has a byte, and that differenceByteText renders the absent side as "--". I need to check both in DataComparison before I rely on them. I should also confirm that readRaw never hands back more than MaxShownBytes bytes, so the explicit range loses nothing.

For the captions, offsetMeaning takes an InterfaceTexts loaded once with InterfaceTexts::DefaultLanguage. When optionCaptionsAt(address, texts) gives a non-empty list, the meaning gets it appended in parentheses, joined by ", ". Header, filler and past-end offsets never reach that lookup, because they return earlier. The load's result isn't checked. If the texts fail to load, the captions are probably just empty and the line looks as before, but I should confirm that.

Tests should fix a few things. Identical files still print no offset lines and the "identical" message. A file that is shorter than the other shows "--" on the missing side. An address that carries an option gets its caption in parentheses, and a header or filler offset gets none. A cut file with no differences still yields the "first … bytes are identical" line.